The netlist check refuses the transmit PCS-PMA interface in the fitter's dummy transmit channel. That channel joins the interface to the serializer only through the serializer's output 5813 into the interface's input 4801, and the check demands output 5861 driving serializer input 4459. Valid designs are rejected, so the check should accept either connection.

Right now the s_pair_rules entry for CDB_ATOM_BASIC_HSSI_TX_PCS_PMA_INTERFACE, which applies unconditionally, lists one connection: output 5861 must drive input 4459 of a CDB_ATOM_BASIC_HSSI_PMA_TX_SER. The back end finds the channel's pin through that serializer link. In the fitter's dummy channel, though, the interface only has the other direction, serializer output 5813 into input 4801, so the interface is refused with "it drives nothing". The entry just above already states that 4801-from-5813 link for the serializer, so I can reuse the same form rather than add a special case for dummy channels.

I'll add the DNC_IN alternative to the same entry. I expect the entries within one rule to be alternatives joined by "or" in the message, so an interface with either link passes. One with neither is still refused, and its message now names both options. The expected strings in both test files need updating for dralen and mirtel. A test should also confirm that an interface wired only by 5813 into 4801 is accepted.